The key-mapping switch statements in the interactive input path and in the toolkit's character reader put each case label and its return on one line. The rest of the codebase breaks these onto separate lines, so these blocks look out of place. The formatter also probably flags or rewrites them on every run, which creates noise in unrelated work. They should follow the house style, and behaviour must stay exactly the same.

ReadInteractiveKey translates curses codes into the KEY_RAW_* values, for example KEY_PPAGE to KEY_RAW_PGUP, 27 to KEY_RAW_CANCEL, and KEY_F(2) to KEY_RAW_FUNC. ArmIoBase::GetChar then turns those into the toolkit's small integer codes: 13, 27, 16 through 22, 8 and 32. Both switches put `case X: return Y;` on one line. The Ctrl-Q / KEY_F(10) case already puts its body on following lines. That mix is the inconsistency. The fix is purely a layout change: each `return` moves onto its own line under its label. The same goes for `default: break;` in GetChar, and its trailing comment stays on the break line.

I will not reorder cases, merge labels, or swap the switch for a lookup table, even though the one-to-one mappings suggest one. That would change structure and go beyond a formatting fix. The fall-through groups have to stay intact, namely KEY_ENTER/'\n'/'\r', KEY_BACKSPACE/127/8, LEFT/PGUP and RIGHT/PGDN, so that no label gains or loses a target. Probably I will let the project's formatter produce this layout rather than edit by hand, then check that the result matches. No new test is needed beyond existing ones passing. If there is a test of the key mapping, it should still show every raw code giving the same toolkit value.